The totalSize test works, but it is longer and more scattered than it needs to be, alongside the test helpers that are being tightened. The symlinks are made by separate calls with comments spread between them. The link to the folder points at an absolute path inside the temporary directory, so the fixture only works in place. The cases are split across a data function and a fetch function. I want a shorter test that keeps every case and expected total, still names the failing case, and uses only relative links so the fixture is self-contained.

Today initTestCase builds the fixture in a temporary directory. It checks m_tmp is valid, creates the folders and files in two loops, then makes five symlinks and a fifo through separate calls with comments between them. Three links are relative, and the dangling one points at the absolute "/nonexistent". The fifth, to-f, points at the temporary path plus "/f", so the link carries the absolute temporary location. The cases sit in totals_data as QTest rows with a QStringList column and a quint64 column. totals fetches them, prefixes every path except "." and ".." with the temporary path, and compares totalSize against the expected value.

The links are the first thing I want to fix. They are really one table of target and link name, just like the file table above them, so I turn them into one loop over pairs with a single comment naming what they are for: the file counted again, the dangling link, the two loops, and the link to the folder. Along the way to-f becomes the relative target "f". A relative link resolves against the folder that holds it, so from the temporary root it still reaches f, and the "link to the folder" case should still expect 407. The fifo stays a separate call because it is not a link.

For the cases I put the description, the paths and the total side by side in one initializer list of tuples inside totals, and drop totals_data and the QFETCH calls. The obvious way to keep QTest rows would be to keep the data function. But the table reads more directly in one place. What I lose is the row name in the failure output, and the running of later cases after one fails. To keep the first, I compare strings of the form "description: number", so a mismatch prints which case broke and both totals. I accept that the loop stops at the first failing case, since every case must pass anyway. The absolute paths go into a fresh list instead of being rewritten in place, because the tuple's list is const.

The edge cases must keep their exact expectations. The "." and ".." entries pass through untouched and, with the vanished "gone", together add nothing beyond the 200 of f/b. The non-UTF-8 name still goes through fromLocalBytes and totals 5. The two sparse files under wide, truncated to 3 GiB each, must give quint64(6) << 30, and I keep the shift as quint64 so the sum is checked beyond 32 bits. The empty list must give 0. The folder case still counts the linked file a second time, leaves out the hidden file and the .cache folder, and ends both loops, which gives 407. Starting at f/sub, through its up link, gives the same figure.

I also move m_tmp to the top of the class, where it is private by default, and drop the explicit private section at the bottom. I drop the isValid check too, since a temporary directory that cannot be made should probably already make the first mkdir comparison fail. Comparing path with plain "." and ".." and appending a plain '/' relies on implicit conversion from ASCII, so I still need a look at whether the build forbids that.

The test should still pin down each total exactly as before, with failure output that names the case. After the change I should also confirm that the fixture no longer holds any absolute link, and that cleanupTestCase still removes the whole tree, links and fifo included.